Tests that need both stdout and stderr from one action each nest the two capture helpers by hand, or borrow a pair-capturing helper kept in a sector-specific test header. Capturing both streams together should be one shared test utility. Every suite can then use it without depending on sector test code.

In the common-textures test, MissingBankLeavesTheTableEmptySilently declares a local errors string. It then wraps errorsOf(loadCommonTextures) inside outputOf through a lambda that writes to that string. The two nested captures are easy to get wrong. A Printed struct and a printedBy template already capture both streams, but they sit in the sector test support header. A render test pulls that header in just to use sectortest::printedBy. That is the wrong dependency.

I'll move Printed and printedBy into the testsupport namespace, next to errorsOf and outputOf. The sector support header can re-export them with using-declarations, and the render test can include the capture header and drop the sector one. This test then becomes a single printedBy(loadCommonTextures) call with assertions on printed.output and printed.errors. The nesting order flips from before, with errors now captured outside output. The test should still pin down that both streams are empty and that Textures::maps stays empty. Other callers of the sector-namespace helpers probably need a check.